When the benchmark runs with --floor-stages, the real and floor programs take turns strictly, real then floor. If the machine speeds up or slows down during a moment's frames, for example through clocks ramping or thermal throttling, one kind keeps getting the later frame. The reported ratio of medians is then skewed. The interleaving should be fair to both kinds under such drift, while each kind still gets its own warm-up and measured frames.

Inside each moment the loop runs (warmup + frames) * kinds iterations. With a floor, kinds is 2, and isFloor is i % kinds == 1. So real always takes the even frames and floor the odd ones. Floor always comes just after real. Under a steady trend, such as a GPU clocking up, the floor gains from that position every time, and the two medians drift apart for a reason unrelated to the stages. An ABBA order (real, floor, floor, real) cancels a linear trend over each block of four, so I use i % 4 being 1 or 2 to pick the floor.

The test for isFloor must also check floor_ explicitly, because the modulo no longer depends on kinds. Without that check, a run with no floor would mark frames as floor frames. The warm-up/measured split stays i / kinds >= warmup. With ABBA, a pair boundary can fall inside a block of four, but each pair of frames (i, i + 1) with i even still holds one real and one floor frame, so the first measured frames split evenly between the two kinds even when warmup is odd. The counts overall still come out right, since total is even. A test should check that each kind gets exactly warmup + frames iterations, of which frames are measured. It should also check that a floorless run never switches programs. The header comment should describe the new order.